Unthrottled directory listings still go out through the slow chunk-by-chunk path. Only file downloads get the fast direct batch send. Listings are held in memory and should go out the same fast way, with the same per-chunk hook counts. Lookups the server repeats several times per transfer, such as the peer address, should also cost less.

Today the socket class has one direct path. SendFile pushes file bytes straight to the socket, reports a count through OnSendData, and on failure tells would-block apart from a real error, which closes the socket. The server only uses that batch route when the stream has a real file handle. A listing built in memory therefore falls back to reading into RcvBuf and sending a chunk at a time. I want a sibling call, SendNow, for bytes in memory that stay valid until it returns. Its result handling must match SendFile exactly, so I'm moving that outcome logic into a shared DirectSent helper rather than duplicating the would-block and close logic.

GetPeerAddr asks the kernel every time it is called, and a transfer asks several times. I'll cache the text together with the descriptor it came from, FPeerAddrFd. Dup and AssignDefaultValue have to reset it so a reused descriptor number never returns a stale address. Tests should cover a listing sent via SendNow with would-block and error outcomes, and check that the cache is reset after Dup.